A CGI program built on S-Lang spends a noticeable share of each hello-page request on page faults. These happen while the interpreter sets up and touches zero-filled data, such as its string hash table, at scattered pages. Startup should avoid this per-page cost so short requests get cheaper. It must still work on older kernels.

Right now cgi_main goes straight into read_settings, cgi_log_prepare and capturing the CGI environment. Later the S-Lang interpreter initialises and writes into the program's zero-initialised data, its string hash table among it. Each first write to a fresh bss page takes its own fault. For a process that lives for a single request, those faults cost more than the rest of rendering a hello page. I would rather pre-fault the whole bss once at entry than try to reorder or shrink S-Lang's allocations, which I don't control.

madvise with MADV_POPULATE_WRITE over the range from __bss_start, rounded down to the page size from sysconf, up to _end does this in one call. Those symbols are probably provided by the linker, which needs a check against our toolchain. I guard on the macro so builds with older headers still compile. I ignore the return value, because a kernel that rejects the request just leaves the pages to fault lazily as before. I also skip the call if the range is empty. A test should confirm startup and output are unchanged, including when the call fails.